The agent's program tests each pick their own wait limits: five seconds here, ten there, fifteen or twenty elsewhere, with no reason behind the differences. On a slow or busy build machine a child process can take longer than the shortest of these to start, end or react, and the test then fails even though the agent behaved correctly. I want every wait in these tests to use one generous, project-wide bound, the same one the other process-spawning test suites use. The tests should then fail only when something really goes wrong, and the limit should be tunable in one place.

Right now the Program fixture waits on its QProcess children with literal millisecond counts. TearDown terminates each started agent and waits 5000 for it. startAgent expects waitForStarted(5000). The second-start test allows 10000 for the second agent to finish and 5000 for the first after terminate. The autostart test gives the agent 5000 to end. The history-file test passes 20000 to waitFor for the inotify watch and 15000 to recordedArguments. None of these numbers reflects what the step actually needs. They are guesses, and the short ones are where spurious failures on a loaded runner come from.

The cause is that every call site chooses its own value. Raising each literal would keep the inconsistency and invite the next drift. So I use the shared hvtest::kWaitMs constant at every wait in this file, as the startup, diary-lock and single-instance suites do. For waitFor and recordedArguments I drop the explicit argument and rely on their defaults. That only holds if both helpers default to kWaitMs, so I still need to check their signatures and change the defaults if they don't.

A longer bound costs nothing when things work, because every call returns as soon as its condition is met. Only a real failure waits the full time. One edge case is TearDown: it waits in turn for each process in started, so several hung agents would add up to a long teardown. I accept that, since it only happens when a test is already broken. The same reasoning explains the diary-lock suite raising the /bin/sleep helpers that must stay alive to 600 seconds: a process that must stay alive has to outlive the longest wait. Nothing in this file relies on such a helper, but if one appears it needs the same care.

No new test is needed. The existing Program tests are the check: they should keep passing with identical assertions, and only the time they allow changes. What I need to confirm is that no literal timeout is left in this fixture and that the helper defaults match the shared constant, so a single edit to kWaitMs governs every wait here.